The simulator can only stream steady or deliberately faulty telemetry. It cannot act out a real cut: pierce, settle, cutting, corners, voids and torch off. It should be able to play such a script on request, with adjustable phase lengths, a set number of cuts, drift, a seed, and a log of every line sent. Then the controller can be tested against a realistic cut sequence, and bad options should be rejected with clear messages.

The options parser already has a table-driven test in ThcsimOptions.ParsesTheAgreedCommandLine. Each case pairs an argv with the error text expected, or an empty string for acceptance. It covers --overlong-len, --malformed-every and unknown options. The new cut mode brings --cut, --phase NAME=SECONDS, --cuts, --drift, --cut-log and --seed, so the parser needs to validate each of them. The cheapest way to pin that down is to extend the existing table, not to write a separate test. I plan these cases. Plain --cut is accepted, and so is a full combination. An unknown phase name gets a message listing idle, pierce, settle, cut, corner, void and off. A phase with no '=' or with zero seconds is outside 0.01 to 3600. --cuts 0 is outside 1 to 100000. --cut combined with --stamp or --malformed is refused. --cut with --rate 0 is refused, as is an empty --cut-log path. A non-numeric --seed is refused, and its message quotes the value.

The rest is behaviour and belongs in the session tests. A log that cannot be opened or written (a path in a missing directory, or /dev/full) must make the program exit with status 1 and remove the link. A scripted run must play its cuts, log every line, and send nothing after the last cut. For that the test harness needs an @DIR substitution, so the log can go in the run's temporary directory.